The palette code sizes its arrays and loops with bare literals: 256 for the colour count and 65536 (or 256 * 256) for the colour mix table, and the same literals recur in the header. Other modules also keep their own copies of format sizes such as screen dimensions and status bar sizes. I want these palette sizes to come from the one shared place that defines the game's data formats, so the array declarations, the file loading loop and the reset code cannot drift apart. Behaviour must stay the same, including how a short palette file is handled.

Today `WorkingPalette` and `BasePalette` are declared with 256 entries and `MixTable` with 256 * 256. The header does the same. Inside the file the numbers come back as literals. `LoadPalette` loops to 256 for the colour triples and reads the mix table until `filled` reaches 65536. The same 65536 bounds the `std::fill` of 255 that pads a short file. `resetPaletteGlobals` fills each array up to `+ 256` or `+ 65536`. The sizes live in many places, and nothing ties them together.

The project is moving format sizes into shared common headers. Screen width and height, and the status bar byte count, rows and width, become `using` declarations of common constants. So I declare the palette arrays with the shared palette-colour and mix-table constants, in both the header and this file, and bound `LoadPalette`'s loops with them too. For the fills I could write `MixTable + constant` everywhere. I prefer `std::begin`/`std::end`, because then a fill follows the array's real extent and can't name a different number. That needs `<iterator>`. The mix-table constant is counted in bytes because the file holds one byte per entry. Each byte still goes into an `int32_t`, so the element count and the file byte count are the same number. The header comment about only the low byte being read still holds.

Edge cases stay as they are. A truncated file still gives 255 for missing colour bytes, through `fgetc` returning EOF. The mix table is still padded with 255 from `filled` to the end. The read loop still stops on a short `fread`. This only holds if the shared constants equal 256 and 65536. They presumably do, but I should confirm that in the common header. I also reflow the `shift` lambda in `TintPalette` onto several lines. That is layout only.

A test should pin down the array extents: 256 palette entries and 65536 mix entries. It should also check that a short palette file leaves the tail of `MixTable` at 255, and that `resetPaletteGlobals` zeroes every entry and resets `Brightness`. Other users of these arrays that hard-code 256 or 65536 probably need the same treatment, and still need a look.